Several of the end-to-end CLI test sources do not match the project's formatting style. A number of lines run past the column limit, and some calls are wrapped by hand in ways the formatter would rewrite. Among them are the `--set` argument builder in the ExactBack test, the README rollout example, and the random-device property test. Anyone who runs the formatter gets unrelated churn in these files. I want the test files to be exactly what the formatter produces, with no change to what any test does. That way later diffs to these files only contain real edits.

In this file a few statements are either over the line-length limit or broken at points the formatter would not choose. One is the single-line `if (c.via == ExactCase::Via::kSet) apply << "--set" << ...` inside the edits loop. Another is the `EXPECT_NE(text.find(...))` with its streamed `<< "device " << n` message on the same line. The `RunCli({"set", ...})` call in the RollOut test splits right after the opening parenthesis. The `WriteConfigFileTo` and `sim.Start` assertions in ExactBackProperty align continuation arguments under the first argument. They would fit better if the break came right after `ASSERT_TRUE(` or `sim.Start(`. The code compiles and behaves correctly. The layout just isn't what the formatter produces, which probably means these lines were edited without running it.

I'm running the formatter over the file and accepting its output rather than rewrapping by hand. Raising the column limit or wrapping the blocks in formatting-off markers would leave the files disagreeing with the rest of the tree. Hand-wrapping risks a layout the tool would change again next time. The other test sources touched in the same sweep get the same treatment. In the config-problem case table, two lambdas written on one line are too long and become multi-line bodies. In the show-reply parser test, the `p.Parse(Reply(...))` call is rebroken so the concatenated string literal moves onto its own lines. Formatting each of these by hand would be tedious and error-prone, so the tool should do it.

I need to make sure nothing semantic shifts. The `if` without braces becomes two lines, but it still governs the single `apply << "--set" << ...` expression, so the loop behaves the same. The streamed failure message after `EXPECT_NE` moves to a continuation line but stays part of the same full expression, so it is still attached to that assertion. The `<< error` messages after the `ASSERT_TRUE` calls stay attached the same way. Adjacent string literals in the parser test still concatenate to the same text. Argument order and values in `RunCli`, `WriteConfigFileTo` and `sim.Start` are untouched, including the `--boot-ms` value and the `Reply(RandomDevice(*model, random))` calls.

The device session listener test is a separate concern that lands alongside this. It is a real behavioural fix, not formatting. The worker's busy and idle events can interleave with the port and login events. So that test should compare only the expected kinds of event and wait until four of those are seen. That fix needs `<algorithm>` for `std::find`. I'll keep it clearly separate in my head from the pure reformatting here.

No new test is needed for the formatting itself. The check is that the whole suite still passes with identical results, and that running the formatter again over these files produces no further changes. For the listener test, the assertion should keep pinning the exact order of opened, logged in, logged out and closed, while ignoring the worker's queue events wherever they fall.